The simulation input scripts need a way to set or advance a clock value in seconds on a given frame, so timed behaviour can be scripted. Today no such command is accepted. A malformed clock value, such as a word or a negative number, should be rejected with a clear error that names the input line.

The script parser reads lines made of a frame number, a command word and arguments. Each command that takes arguments rejects bad ones with an "input line N:" message. The parametrised ScriptErrorCase table pins these down for mouse, focus, resize and frame ordering. I am adding a clock command that takes seconds. Its error text should follow the existing pattern, and the test matches it by prefix: "input line 1: clock takes seconds". Reusing the same per-line error path keeps it consistent, rather than having clock report its failures some other way.

The edge cases worth pinning are a non-numeric token ("soon") and a negative number ("-5"). Both must fail with the same message. Whether zero or fractional seconds are valid depends on how I parse the value, and the two new cases do not settle that. Apart from the parser itself, the command probably needs handling wherever script events get applied to the simulation, and possibly documentation of the script format. Both still need a look.